The line reader still talks to the operating system directly: it opens, inspects, reads and closes raw file descriptors with POSIX calls. Code outside the platform folder is meant to stay free of OS headers, and the reader should use the platform layer's file services like the block writer does. Its failures also say only that something failed, never why. After the rework, a failed open or read should leave a reason behind: a missing file, a folder, an unsupported kind of file, lack of memory or a read error. Reading behaviour should otherwise stay as it is.

Today `LineReader::open` calls `::open` with `O_NONBLOCK | O_CLOEXEC` so a FIFO does not wait for a writer. It runs `fstat` and accepts only regular files and character devices, then clears `O_NONBLOCK` again with `fcntl`. It keeps the descriptor in `fd_` and closes it in its own destructor. `fill` loops on `::read`, retrying on `EINTR` and setting `failed_` on any other error. So the file carries its own copy of the OS handling, and when something goes wrong the caller only learns that `open` returned -1 or that `failed_` is set.

I want the reader to hold a platform file object as `file_` in place of the descriptor. It opens through a local object, checks the kind through the platform's file info, and moves the object into `file_` only once everything has passed. That move-at-the-end keeps a failed open from leaving a half-opened reader. Because `file_.close()` runs first, reopening a reader that already had a file drops the old one either way. Closing then belongs to the file object, so the hand-written destructor goes. `fill` tests `!file_` in place of `fd_ < 0` and makes one read call. I still need to check two things in the platform implementation: that its read retries on `EINTR` as the old loop did, and that its open-for-reading keeps the non-blocking FIFO open followed by the return to blocking mode. I could have kept `open`/`fstat`/`read` here behind `#ifdef`s, but then every reader of files would repeat the same logic. The block writer already follows this pattern.

For the reason, I add an `error_` field holding an errno-style code, cleared at the top of `open`. When the platform open fails, the OS reason is still in `errno`, so I copy it at once. The same goes for a failed info call. A folder becomes `EISDIR`. Any other unsupported kind, such as a FIFO, socket or link, becomes `EINVAL`. A failed buffer allocation becomes `ENOMEM`. In `fill`, a line too long for memory also sets `ENOMEM` next to `failed_`. A negative read stores `errno`. A read of zero is a plain end of file and leaves `error_` at 0. One point to watch: the platform header says callers never need to know why a call failed, so I am relying on `errno` surviving unchanged from the failing call to the copy. Nothing may run in between.

The header has to follow. It needs the platform include, a file object member in place of `fd_`, the new `error_` member, probably a getter so callers can read it, and no destructor declaration. Callers that turn a failed open into a message may then want to use the reason, and they need a look.

Tests should pin down several cases. Reading lines across buffer refills must still work. A missing path should report `ENOENT`. A folder should report `EISDIR`. A FIFO should fail with `EINVAL` without blocking. Reopening after a failure should clear the error, and a clean end of file should leave it at zero.